When a read-only file's move or delete fails after the read-only bit has been cleared for the action, the bit should come back. Today it does not if the failed action puts the file back beside its original name because another file took that name while it was parked. The file then stays writable under its new name. A user who asked for read-only handling expects the mode restored wherever the file ended up.

Today RestoreRowMode goes through reachRowFile. That call opens the row's folder and stats the leaf under the row's own name. It then reopens the same leaf with O_PATH and compares the two stats with sameFile before calling chmod through /proc/self/fd. If a failed action put the file back under a sibling name such as "ro.txt.tarnwick95-1", the row's name now belongs to someone else's file. That file fails the S_ISREG/sameFile path or is the wrong file, so we return without restoring. Our file keeps its cleared mode.

The fix is to let the caller pass the put-back name. The caller in attempt already has it in a.result.putBackAs. I'll default the parameter to empty in the header so other callers keep the old behaviour. Inside, I open the folder with reach.open(TreeOf, row.dir) and pick the leaf: putBackAs if it is a single path component, otherwise LeafOf. Because the old stat taken under the row's name no longer describes our file, I check the opened handle directly against row.identity: it must be a regular file whose device and inode match. Rows without identity are skipped. runFiles also has to forward the whileParked hook so a test can take both names while the file is parked. That test should check that the failure is reported, that the content is under the beside name, and that the mode there is 0444.